When a project archive is opened, the project settings are sometimes loaded from a different file than the one the open just read and checked, or read a second time for no reason. Loading should always use the settings file the open already validated.

Right now readProjectIni takes extractedIni_, the file the open has already read for its checks, but throws it away and builds a new TBigIniFile from OptionsFile() whenever read->FileName() differs from OptionsFile(). That string comparison is fragile. The checked file is probably found by a case-insensitive lookup such as FindFileCI, or under a differently spelled path, so its name need not match OptionsFile() character for character. In that case the loader rereads. At best the work is wasted. At worst it reads a path that does not exist on a case-sensitive filesystem, or a different file, and the rows come from something other than what was validated.

I will keep extractedIni_ whenever it is present and only fall back to OptionsFile() when nothing was handed over. I prefer this to normalising both paths before comparing, because the goal is that loading uses exactly what the open checked. Because the pointer is moved out, a second call falls back to disk. I still need to confirm that every open sets or clears extractedIni_, so that a stale file from an earlier project cannot be reused. Tests should cover three cases: an archive whose settings file name differs from OptionsFile() only in case loads the checked file's rows; a plain open with no extracted file reads OptionsFile(); and a repeated call reads from disk.